The drivers that run the worked examples each walk a form's fields and buttons, and each names a focused target the way a step names it ("rows 7 1", "add"). The presenter driver, the Win32 driver and the Qt driver each do this walk and this naming in their own code. They should share one definition of the order and of the names, so the three drivers cannot drift apart on what "focus" reports.

The presenter driver's tab() builds its own tab order. It loops over the spec's items and skips any the presenter marks as not shown. For a Rows item it pushes every row and option column as a cell, and for a Field or Button it pushes the bare item cell. look() has a local lambda that turns a cell back into the step's name: the item id alone when row is negative, otherwise the id followed by row and column. The Win32 and Qt focused() methods repeat the same walk and the same string building inline. The only difference is that they do not skip hidden items. Apart from that, the copies are the same and would have to be fixed three times.

I am moving both pieces into the shared worked header as fieldsAndButtons and targetName. fieldsAndButtons takes a shownOnly flag that defaults to false, because the desktop drivers look for the actual focused widget whether or not it is shown, while tab() should only step through visible cells. The header now needs the presenter, so it includes form_presenter.h instead of form.h. In this file, tab() calls the helper with true, and the "focus" look uses targetName, which lets the lambda go.

tab() still takes order.front() when the focus is unknown or at the end. That assumes at least one shown field, as the current code already does. Tests should pin tab order across a Rows item with several rows, the skipping of hidden items, and that "focus" gives the same names as the Win32 and Qt focused() methods.